When the reader cannot find a name for a component's part, its error context says "Part 3" with a capital P. The rest of the message is lower case ("subcomponent 1 names…", "reading the SYSTEM record…"). The fallback should read "part N" so the errors users see are consistent.

In recordContext the kind label comes from s_PartIdNames. When that lookup gives an empty string, the code builds "Part %1" from the numeric part. That capital letter is out of place, because this context is embedded in lower-case prose such as "reading the … record". The fix is only this literal. I keep the arg(part) formatting and the empty-name condition exactly as they are, so only the capitalisation changes.

While I'm here, I'll also lower-case "Part" in the comment in readChildren, and in the matching test comment about a part with a symbol the catalogue does not define. That keeps the wording uniform. Any test that matches the fallback text probably still expects "Part N" and needs a look. A test should pin down that a part missing from s_PartIdNames yields context starting "part " followed by the number.